The meal-order columns on the board get filled in two separate places: one for admissions with no order and one for admissions that have an order. Both should follow one rule: a diet, an NPO flag or a remark that is missing shows as NULL, whatever the reason. That way the two cases cannot drift apart when the columns change.

Right now `AddMealOrderColumns` looks up each row's `an` in `byAn`. When nothing matches, or when the board has no `an` column, it writes three empty `QVariant`s and continues. Otherwise it fills the diet, NPO and remark columns from `it`, and each of those also falls back to an empty `QVariant` when its list is empty or `npo` is false. So the "no order" branch just repeats what an empty order already produces. I want one path that reads from a `const Order&`: the matched entry, or a default-constructed `Order` declared once before the loop. I prefer this to a helper lambda or to keeping the branch, because it deletes the duplicate instead of moving it. Holding a reference into `byAn` is fine, since the hash is not modified inside the loop.

The default `Order` has to give empty `diets` and `remarks` and `npo == false`. The lists are default-empty, but I still need to check that `npo` has an initializer, or the NPO column could pick up garbage. A test should pin down four cases, the first three leaving all three columns NULL. These are a row whose `an` has no order, an order with empty diets and remarks and no NPO, a board without an `an` column, and a mixed order, which should fill only its non-empty fields. The test should also check that no pending changes remain after `clearChanges`.